Further reports made during a conversion run are produced only after every line is converted. Each observer is handed a full record per line and writes its whole file at the end, so the AAVSO report piles up in memory and the run keeps a record for observers. Reports should be written as lines arrive, from the same numbers the standard reports use.

Today the `record_observer` interface hands each observer line `number`, its text and an `obs_record`. It then calls `report_write(out)` once, after conversion, with the file. Because of this, lines_convert keeps an `obs_record` and passes it into the fast path whenever observers exist. The observers can only write at the end: aavso_report and night_plot both hand every record to night_lines, and the AAVSO text is built afterwards. I want observers to get the file up front through `report_open(std::streambuf&)`, before the first line. An observer whose report has no file is not given one, so night_plot's `report_close` has to cope with a null stream. Observers then take `report_numbers`, which the converter already makes for its own report lines, and finish in `report_close()`. That way the AAVSO report can write its header at open and each exposure line as it comes.

I keep `report_close` uncalled when the run stops or fails, since those files are thrown away. I considered keeping `report_write` alongside, but that would keep the end-of-run buffering I am trying to drop. The header must include report_lines.hpp in place of obs_record.hpp. The test's line_counter needs to store the stream from open and write at close. Tests should pin the order: open before the first line, numbers for every line in input order, close only on success.